In ImageFormatFor, several if statements put their return on the same line as the condition. This breaks the project's formatting convention and makes the branches harder to scan and step through. The body of each guard should go on its own line, and the function's behaviour must not change.

ImageFormatFor returns Png for "-". Otherwise it lowercases the output name by shifting ASCII A–Z up by 32, and picks Png for a ".png" ending or Bmp for a ".bmp" ending. Any other name throws a UsageError that explains the accepted endings. The three early-return guards each sit on a single line. That differs from the layout used elsewhere, probably because they were written before a formatter rule forced the body onto its own line. I could add braces, which the code also suggests, but the rest of the function uses unbraced single statements, so I only move each return onto the next line under its condition.

This is purely a layout change. The conditions, their order, the lowercasing lambda and the error text all stay the same. No test needs changing. The existing cases still apply: "-", mixed-case ".PNG" and ".Bmp", and an unknown extension that must still throw. Other files may have had the same reformatting.